Raising an integer array to a large Python int exponent gives wrong answers. One case is an exponent at or beyond 2**63, such as a uint64 array raised to 2**64-1. The dispatch narrows the exponent to the table's unsigned exponent slot, so the exponent gets cut and the result is off. A float base with a Python int exponent outside the i32 range has the same problem. Such exponents should be applied in full, with the wrapping semantics NumPy uses, and the result dtype should stay what the general table picks. Results must match NumPy for large exponents.

Pow is instantiated today only for the 12 (base, exponent) pairs of the dispatch table. The integer bases take an unsigned exponent of their own width, or u32 for the 64-bit bases. The float bases take f32/f64 or i32. The PowPair concept lists those 12 pairs and nothing more, and VEK_OP2_POW_PAIRS stamps out exactly those instances. A weak Python int exponent that the chosen slot cannot hold is therefore cut. Such an exponent is one past the i32 range for a float base, or one past the signed 64-bit range reaching an unsigned slot. An exponent of 2**32 becomes 0, and odd bases that should cycle give 1.

The binary layer will detect this case: a weak scalar exponent, a base that is not weak, and an out-of-range value. It will then switch to a separate wide table. Its integer rows pair every integer base with a u64 exponent. Its float rows use f32/f64 with an exponent of the same width, which already exist. Each base picks a row of the same kind it picks in the general table, so result dtypes do not change. I could widen every general-table row to u64 instead, but the narrow loops are the common case and should stay as they are. Only the rare large exponent should pay for the u64 loop.

In this file, PowIntBase names the eight integer types. PowPair gains a clause accepting any PowIntBase with a u64 exponent, and the instance macro adds the eight new (int, u64) instantiations. The f32/f32 and f64/f64 pairs are already covered. The power loop body needs to behave for a u64 exponent. It should be square-and-multiply with wrapping arithmetic, and wrapping is what the reference comparison checks.

Tests should run the randomized check_int_pair over all eight new pairs. They should also pin the specific cases a 32-bit slot would break. 3 raised to ~0 wraps to 12297829382473034411. 3 to 2**32 must match pow_ref. 2 to 2**63 vanishes to 0, and 1 stays 1. For int8, -1 to 2**63 gives 1, -1 to 2**63+1 gives -1, and 3 to 2**32 gives 1. Those cases catch any truncation of the high bits.